The contour line visualization form is still listed among the placeholder forms that only announce themselves and apply nothing. It now does real work, so it no longer belongs in that test. The placeholder test should cover only forms that remain placeholders.

TestPlaceholderForms::saySoAndApplyNothing_data builds one row per placeholder form, using factory<T>() and the expected class name. The test then checks that each form only says what it is and applies nothing. ContourLineVisForm is one of those rows, and its header is included at the top of the file only for that row. Once the contour line form gets a real implementation, it no longer fits a test that expects it to do nothing. The row has to go, and so does the include, which has no other use in this file.

I'm dropping the row instead of adjusting its expected output, because the test's whole purpose is to check the "do nothing" behaviour. The real contour line form probably needs its own test of what it actually applies, and I still need to check where that lives. The other rows, such as UCD, time series and the Zelvo forms, stay untouched. No new placeholder-specific handling is needed.